Older gallery files often carry bytes after the records their count names: an end-of-file mark, a few NULs, or leftovers of figures deleted from the gallery. Today such a gallery is refused as unreadable. It shows no figures, reports an error and cannot be changed, even though the older program opened these files without trouble. I want these galleries to open with exactly the figures their count names and with no message. They should also stay editable. A change should write the gallery back whole, in the current form, without the trailing bytes.

Right now, when an older gallery has any bytes after the records its count announces, the loader refuses the whole file. The list still shows one gallery, but it has zero figures. One message comes out, the text of QvGallery::UnreadableMessage for the path, and IsWritable returns false. SetGalleryDescription fails and the file on disk stays byte for byte as it was. The current test pins this for counts 0, 1 and 2 over three records, and accepts only the case where the count of 3 consumes everything. The refusal came from a cautious view: bytes past the count might be figures, and a rewrite from what was read would silently drop them.

That view doesn't match how these files were made or read. The older program read the counted records and ignored whatever followed. The tails found in practice are an end-of-file mark (0x1A), NUL padding, or a partial record left over from a deletion. None of these are figures the user could see in the older program. So the count is the authority. Refusing the file loses the user's gallery altogether, which is worse than dropping a tail that was never visible.

One alternative is to keep reading past the count and treat any whole records there as extra figures. I reject it because the tail can be a fragment, such as 40 bytes of a deleted record, and even a whole record past the count was not part of the gallery the older program showed. Another is to preserve the tail verbatim on write. That would keep junk in a file we otherwise write in the current form, and it buys nothing. So the loader should stop after the counted records, leave the rest unread, and not mark the gallery unreadable. Writing then goes through the normal path. The save probably has to replace the file's contents entirely, and I need to check that no part of the old tail survives past the new end of the file.

The edge cases I'll cover are a 1-byte 0x1A mark, four NULs, a truncated third record, and a count of 1 followed by the full records of a larger gallery. That last one shows that well-formed records past the count are still not figures. An empty tail also belongs in the set, as the ordinary case that must not regress.

For each case the test should check the following. The scanned list has one gallery, its title reads "Older shapes", and its figure count equals the count in the file. No message is recorded and the gallery is writable. SetGalleryDescription succeeds. Reloading the file with a fresh QvGallery gives a readable gallery with the same figure count and the description "changed". Finally, the bytes on disk equal what Serialize of that reloaded gallery writes into a buffer through a storing CArchive. That last comparison pins the claim that nothing beyond the gallery itself is written. The test's comment should say plainly that the earlier refusal is withdrawn and why.